On Linux and macOS, a backslash in a destination folder or photo path is treated as a folder separator. A name like "out\album" becomes a nested folder, and photos with a backslash in their name go missing. A backslash should separate parts only in paths written on Windows. Elsewhere it should stay part of the name.

Today withSlashes in this file replaces every backslash with '/'. ProposeDestination decides whether to add a trailing '/' by checking for either '/' or '\\' at the end. On Unix both are wrong: a folder called "out\album" is split, and a result path ending in a backslash gets no separator. The same assumption sits in the projectpaths helpers and in AlbumProject::CreateFoldersForPath. Instead of adding a platform #ifdef here, I am giving projectpaths the single rule: a backslash separates only when the path starts with a drive letter or a "\\\\server" share. This file then delegates to nativePath and endsInSeparator, and other callers stay consistent with it.

Edge cases: relative paths with backslashes like "photos\a.jpg" stay untouched, and "C:\a\" still counts as ending in a separator. Tests need to cover a generated destination containing a backslash on this system, which must produce one folder and no "out" parent. They also need a project file mixing a native backslash name with a "C:\" path.